The switch engine can now evaluate tweet conditions, but the web application has no access to the Twitter account that those conditions read from. Nothing in the browser interface is connected to the service's Twitter settings or its linked account. The application and the conditions need to share one Twitter link, with the account taken from the configured tweet switches. The account also has to stay correct when the switch list changes, whether the change is made here or pushed from another computer.

Today TWebApplicationLinks carries the engine, logger, power delays and a battery callback, and nothing about Twitter. Meanwhile the handler now builds a TTwitterLink from the configuration and gives the condition evaluators a callback that calls ReadTweets on it. If the web application made its own link independently, the account linked through the browser would not be the one the engine reads tweets with. So I add an optional TTwitterLink pointer to the links struct, defaulting to null. The application keeps an owned fallback in m_OwnTwitter, built from the configuration, for when no link is passed in. A raw m_Twitter pointer then refers to whichever one is in use, and the TTwitterActions page works against that pointer. Making the link a required member would force every other creator of the links struct to supply one, so I avoid that.

The linked account comes from the first tweet switch, which means it must be refreshed after any change to the switch list. I add a public InitTwitterAccount for this. The handler calls it once after the engine starts, and it probably also needs calling from SettingsReceived and the local save path. A test should check that the shared link is used when one is given, that a fallback is created otherwise, and that a received switch list updates the account.